Writing to a stream (`put_string`, `put_character`, `write`) gives the caller no result, so a failure mid-transfer, such as an over-long header, shows up only in shared transfer state or at abort. Each write should report its own load status, so the caller sees a failure at the write that causes it.

Today the write calls return nothing. A sink that gives up, like the MIME parser refusing an endless header, records its reason in `transfer_state().sink_failure`. The code feeding it has to read that global to find out. That is awkward when streams are chained, and it is easy to ignore. I want each write to return a `br::LoadStatus`. Keeping the global is simpler, but it hides which write failed. The parser's own failure should then be asked of the parser, not of the global.

Every caller has to be looked at. Where a result truly does not matter, as in a conversion lambda writing a label, I will discard it explicitly; probably the return should be hard to drop silently.

Tests should pin down three things. The header-limit write and every later write return `header_too_long`. A short body takes every byte and reports only at abort. Pictures never fail a write. In this test, the plain-text-to-HTML stream returns ok for `put_string`, `put_character` and the embedded-NUL `write`, while `abort` still returns the sink's `status_from(1234)`.